The licence list window only ever shows English. The item count under the list reads "1 item found" or "N items found", and the first entry of each filter pop-up reads "All", whatever language the user runs in. These texts should appear in the user's language, and the count should use that language's plural forms. Choosing the first pop-up entry must still mean "no filter". Today the search only understands the English word, so a translated label would quietly stop the filters from clearing.

Right now item_count_text chooses between "1 item found" and the plural form with a plain count == 1 test. show_license_rows fills each of the three filter pop-ups with a literal "All" followed by the values from list_filter_values. refresh_with_shown_filters reads each pop-up's visible text with c.text(...) and passes it to refresh_license_list. So the search treats the shown word "All" as its no-filter marker. That holds only while the label is English.

The count is simple: I use trn with singular and plural msgids and fill %1 with the number, so each language can apply its own plural rules. The pop-up label gets tr("All") and a TRANSLATORS note saying it is the no-filter entry. Once the label can be "Alle" or anything else, I can't keep sending the shown text to the search. One option is to have the search compare against tr("All"). That ties the query layer to the UI language and breaks if the translation ever matches a real category name. Instead I go by position: index 0 always means no filter. When it is selected, I pass a fixed "All", which is the word the search already understands. Any other index passes the shown value. Real filter values come from the database and are not translated, so passing their text stays correct.

The test should select a real category, then rebuild the pop-up with a non-English first entry such as "Alle" followed by "Business". Choosing index 0 should then bring back the full, unfiltered row count. The existing test that expects "All" in the pop-up still holds as long as no translation is active. The other windows probably need the same tr treatment.